In the transfer queue lists, long paths in the name and folder columns are cut at the end, so the file name, which is the part people need, disappears. A cut cell gives no way to read the whole text. The size and done columns also stay at their layout width, so the byte count of a file of several gigabytes is cut off. Paths should keep both their start and their end when too long, and a cut cell should show its full text on hover. The number columns should grow to fit the longest value they have held, including after a saved layout is restored.

Today the view installs a small delegate, NumberColumns, whose only job is to right-align columns 1 to 5 from initStyleOption. That is done in the view rather than per item because a list of 100,000 rows would otherwise carry half a million alignments. Every other column gets the style's default elision, which cuts text at the right. For a name like "photos/2026/a.jpg" that drops the file name and keeps the least useful part. The number columns are never measured at all. Their width is whatever the layout or the user set, so a long grouped byte count is simply cut.

For the paths, I want to keep the same per-view approach. I'll rename the delegate to QueueColumns and have it set textElideMode to Qt::ElideMiddle for ColName and ColFolder. The tooltip also belongs in the delegate. Setting a tooltip role on each item would bring back the per-row cost the delegate exists to avoid, and it would show even when nothing is cut. I'll override helpEvent instead, and only for QEvent::ToolTip. It fills a style option for the index, asks the style for the SE_ItemViewItemText rectangle, and compares the text's horizontalAdvance plus the style's margins with that width. If the text doesn't fit, it shows the full text tied to the cell's visualRect. Otherwise it hides any tip that is up. Either way it returns true. The margin is two focus-frame margins plus one on each side, plus a pixel of slack. I'll put that in a small helper so the tooltip test and the column fitting use the same number. Other help events still go to the base class.

For the size and done columns, setting the header to ResizeToContents looks like the obvious fix. But it measures every row and it takes away the user's control over the width. Instead, I'll track the widest text each of the two columns has held, judged by character count. A row's text only triggers a measurement when it has more characters than any seen before, so a large list measures just a handful of strings. Character count stands in for pixel width here. That is probably fine for grouped digits, but a proportional font could make two strings of the same length differ slightly.

The fitting only widens a section when its current size is below what the widest text needs. It never shrinks a column the user made wider, and it skips a column that has held nothing yet. New rows feed it from makeShown. Changed rows feed it from refresh, but only when the size or done text actually changed, so steady progress updates cost almost nothing.

A saved layout applied after rows exist could narrow these columns again. So fitNumberColumns has to be public, and the window calls it on both lists at the end of applyLayoutState. The header needs to declare it, along with noteNumber and the two-entry widestNumber_ array. The array is indexed by column minus ColSize, which assumes ColDone directly follows ColSize. I should check that against the enum.

Tests should pin down several things. Name and folder cells use middle elision, and number columns stay right-aligned. A tooltip appears for a cut path and not for a short one. Adding a row with a multi-gigabyte size widens a narrow size column to at least the measured need. A later, shorter value does not shrink it. A refresh that lengthens the done text widens that column. Applying a narrow layout state afterwards leaves the columns wide enough again.